The pick-list dialogs (the generic search list, the registered-outpatient list, the request list) each carry their own copy of the same behaviour: Escape and Cancel give up the pick, the title-bar close clears an earlier pick, every showing reloads and starts without a result, typed text is upper-cased, database errors become a message box, and a wait cursor shows during the query. The copies can drift apart and are tedious to fix. They should behave identically, with the shared behaviour kept in one place, and callers should still read the chosen code and whether the pick was valid after the dialog closes.

Today frmSearch is a plain QDialog that does everything itself. It sets its own window flags and object name. It installs an event filter on txtSearchStr and grdDispWindow. When the box gains focus, the filter selects all its text. It treats Escape as a cancel and handles Down and Enter separately for the box and the grid. A closeEvent override clears valid_ unless the dialog was accepted, and a finished handler resets loaded_ so the next showing reloads. loadWindow clears valid_ and resultCode_. runList wraps the query in an override wait cursor, restoring it on both the normal and the throwing path. loadWindow and onSearchEdited each catch db::Error and show it with vb::MsgBox, and onSearchEdited upper-cases the text while keeping the cursor position. frmRegisteredOPD and frmSearchRequest repeat the same pattern with their own valid_, resultCode_, loaded_ and eventFilter, and frmSearch still carries an unused typed_ flag.

The cause is plain duplication, so I want one base that owns it. I'll put a PickList under frmSearch. It owns the dialog setup, the result code and Valid flag, the reset on each showing, give-up and accept, error reporting, the waiting query, upper-casing, and key watching. GridPickList then sits over the two search-by-combo lists with their shared combo, box, grid and buttons. Patching each dialog's filter would keep three copies in step by hand, and one generic base covering the grid layout would not fit frmSearch. It has its own hospital label, titles and three-column layout, so it only takes PickList.

In frmSearch the per-widget key logic becomes overrides. searchBoxEnter moves to the top row and picks it, but only when cmdSelect is enabled. moveIntoList goes to the top row if there are rows and always moves focus into the grid. listEnter just calls selectCurrent. The top-row step is max(1, TopRow()) as before. The double-click lambda and listEnter both lose their cmdSelect guard because selectCurrent already returns early when the button is disabled or the row lies outside 1..Rows()-1. Cancel calls giveUp. showEvent asks beginShowing whether to load. I have to make sure beginShowing also clears the earlier pick, since loadWindow no longer does.

The select-all on focus must stay. I'll pass OnFocus::SelectAll to watchKeys. The showEvent timer that focuses and selects the box stays as it is. The comment about textEdited is still true: only the user's edits re-run the list, and a description written by a row move does not, so onRowColChange's setText must not trigger a query.

The header drops ResultCode, Valid and their fields. Callers reading them after exec probably need no change as long as PickList exposes the same names, and I need to check that. The Escape handling, the title-bar close clearing Valid after an earlier pick, and the wait cursor being restored when the query throws all have to live in the base now. I'll review each against the code I'm deleting. The includes for Connection, Dialogs, QApplication, QKeyEvent and QCloseEvent go. frmRegisteredOPD and frmSearchRequest move over in the same pass, keeping runSearch as an override and, for the outpatient list, its own moveIntoList.

Tests should cover a few cases. Escape from either widget closes with Valid false. The close button after a pick leaves Valid false. A second showing reloads and starts with an empty box and no result. Typing lowercase upper-cases it without moving the cursor. Enter in the box with an empty list does nothing, and with rows it returns the second-column code of the top row. Down with rows lands on the top row in the grid. A failing query shows the message and restores the normal cursor.